The command-line grammar follows argparse closely but lacks two common conventions. A short option that takes a value does not accept the value in the same word, so `-n5` or `-sVRM0000000001` fail. A lone `--` does not end option processing, so a positional word that starts with a dash, such as a serial or OBIS code, cannot be passed. Both should work as they do in argparse, in parsing, in error messages and in completion. `--` must end options for the rest of the line, including the words of a subcommand.

The grammar reads words, splits options from positionals and types each value by its destination. A word that starts with a dash is checked against the option table of the parser in force. The existing check that tells negative numbers from options is why `show -1` works at all. Today `-n5` is probably just an unrecognized word, and `--` is probably either an unknown option or a stray positional. Neither matches what users expect from an argparse-style tool.

For attached values, only a short option that takes a value may absorb the rest of its word. So `-n5` gives count 5, and `-n-3` gives -3, because the tail is a value and is not checked as an option. `-nx` must fail with the normal typing message, "argument -n/--count: not a number: x". A flag like `-h` must not start combining with other flags: `-hn` stays "unrecognized arguments: -hn". Long options get no attached form, so `--count5` is unrecognized. I will not add `--count=5` or flag bundling. The tests should pin down exactly this narrow rule.

For `--`, the first occurrence is consumed and every later word is a command name or a positional, even `--`, `-a` or `--force`. This state must carry into the subcommand's parse, not reset there. The grammar probably hands the remaining words to the command's parser, so whatever marks "options ended" must travel with them. That gives the following outcomes:
- `-- copy --mode m t` and `copy -- --mode m t` both report that `--mode` is required, with the copy usage line.
- `-- -n 5` fails with "invalid choice: '-n'" for the command.
- `show -- -h` types `-h` as the number `what` and fails with "not a number: -h", not printing help.
- `copy --mode m -- -- t` makes the second `--` the source.
- A trailing `--`, as in `copy --mode m t --`, is consumed and leaves source unset.
- `-n -- copy` must still say "expected one argument": an option never takes `--` as its value.

Completion must follow the same rules, or it will offer things the parser would refuse. After `-n3`, the prefix `s` should offer `show`, since `-n3` is one complete word. After `--`, a dash prefix offers nothing, because options are over, while `c` still offers `copy`. After `copy --`, the prefix `--` offers nothing. The completion walker probably shares the word-classifying logic with the parser. I need to check that rather than assume it, so both paths stay in step.

The tavik argument tests depend on the same behaviour: `-sV1`, `read -- -VRM1`, `--verbose -- read --help`, and `obis_write -- -1.0.0 --`. A subcommand that does not define `-s` must still refuse `-sV1`, as in `read -sV1`. That follows from the value-taking rule, since the attached form only applies to an option the parser in force knows. In the grammar test I will table both the accepted parses and the exact usage-plus-error text of each refusal, so any drift in messages shows up.